Settings and setup helpers currently sit in the global namespace. Some shared pieces, such as the update queue, the designer file name and the settings key, live under setup even though they are common. Each of these should go into a proper namespace so names don't collide and ownership is clear. Callers such as the main window header should follow.

The main window header names MainSettings bare in three places: the constructor parameter, the Settings() accessor and the stored reference s_. Once the settings struct moves into the setup namespace, those bare uses no longer resolve. So I qualify them as setup::MainSettings. The header probably gets the type through a forward declaration or include elsewhere, and that still needs a look. The plain preview header shows the pattern to follow: forward-declare the struct inside namespace setup. I prefer qualifying at each use over a using-declaration in the header, because a using-declaration would leak the name to every includer and undo the point of the move.

Other code has to follow too. The window's source file calls common::IsUsableDataFolder and passes setup::StartUpdater. Its include of designersettings gives way to designerstart. The tests, the fixture and the startup benchmark all spell setup::MainSettings. Behaviour should not change. The existing tests should still pin it down, for example the one where an unusable temp folder keeps the designer's own folder.